Three places in the code each carry their own loop that checks for, or converts, a CR or LF that is not part of a CR LF pair. The stream text path, the file open path and StyledText should share one behaviour, so that a later fix or speed-up reaches every caller at once.

StreamText walks the decoded text itself to spot a lone CR or LF, with an early skip for any character above CR, and only then calls StyledText::NormaliseBreaks. StyledText keeps its own private HasLoneBreak without that skip. The open path has a separate ParagraphBreaks, which counts lone breaks, allocates the exact size and writes the result in one pass. So one rule lives in three copies, and they already differ in small ways. I will make HasLoneBreak a public static on StyledText, with the fast skip, and call it from StreamText. NormaliseBreaks takes over the count-then-fill approach from ParagraphBreaks, and the open path calls NormaliseBreaks.

Whether ParagraphBreaks should just become the shared one is a fair question. It sits in an anonymous area of the open code, though, and StyledText is the natural home, because it also holds the rich-text overload. The exact-size buffer makes the trailing truncate unnecessary. Tests should pin down several cases: text with no breaks or only CR LF comes back shared and unchanged, a lone CR or LF at the end becomes CR LF, "\r\r\n" becomes two pairs, and "\n\r" becomes two pairs. Other callers of the old private helper probably need a look.